Remote documents can only be opened from an "ftp://" address that names a stored server entry. A standard address carrying a user, and maybe a password, should work too. When it has no password, the user should be asked once. The password must then be reused for saving and uploading back without asking again, and nothing about that server should be stored. A password written in the address must never appear in the document's title, its path name, its reported remote address or the recent files list.

Today the document keeps its remote address as a plain string, m_remoteUrl. That exact text flows to several places: it is passed to FetchRemote and Upload, and it is what SetPathName uses as the path name, the title and the recent-files entry. Save re-parses that string through Upload. With a stored-server address this is harmless. With a standard address it causes two problems. Any password typed into it would surface in frame captions and the file history. And nothing remembers a password the user was prompted for, so every save would have to ask again or fail.

So I want the document to hold a parsed location rather than text. A RemoteLocation, found once from the path in OnOpenDocument, carries the login, and m_remote keeps it for as long as the document is open. FetchRemote and the private Upload take that location. Save uses *m_remote, so the prompted password is reused. RemoteUrl stops returning a stored string and becomes the location's Address(), which is the text without a password. I could scrub the password only at display time, but then the stored string would still carry it and every new caller would have to remember to scrub. Keeping the location is simpler.

SetPathName needs the same care, because it is also called with the raw path after opening. For "ftp://" paths it should run AddressWithoutPassword on the path and use the result both as the name and as the recent entry. Other paths keep the same absolute path name and title as before. If RemoteLocation::Find rejects the path, opening fails. UploadRemote on the document's own address should log in as it did at open time. Its comment should say so, and the implementation probably needs checking to confirm it does.

Tests should cover three things. First, a user-only address prompts exactly once across open, Save and UploadRemote, and the store holds only the one server stored at set-up. Second, an address with a percent-encoded password opens without a prompt and decodes the user, password and path correctly. Third, the title, filename, RemoteUrl and history entry all equal the address with the password stripped.